The ticker links WinINet and the multimedia library directly, so both DLLs load when the process starts, even in runs that never fetch a web page or play a sound. I want them loaded only when first needed, so the window appears sooner.

This handle header includes wininet.h directly and declares UniqueInternet with ::InternetCloseHandle as its deleter. That makes every file that includes the header depend on the WinINet import, even files that only need brushes, menus or icons. Ticker.cpp does the same for winmm through mmsystem.h and ::PlaySoundA. To keep these imports out of startup, I am moving both APIs behind small platform headers. Those headers probably resolve the DLL and its entry points on first use. Here I include the internet-library header and point the deleter at the wrapper in platform::wininet. I still need to confirm that the wrapper's signature fits the UniqueNullable deleter parameter the way the Win32 function did.

A handle can only be non-null if the library has already loaded and opened it, so closing through the wrapper should never trigger the first load. The sound wrapper reports failure as a SystemError. PlayChangeSound should catch it and log it, so a missing library costs only the sound and the text still changes. I also need to check any remaining direct WinINet calls elsewhere. A test should confirm that a UniqueInternet closes a non-null handle exactly once, and that a moved-from owner does not close it.